While a folder scan is adding files to the list, the skin's "Play" button still works. Starting playback during the scan goes wrong, because the files the scan checks take the playing file away from the player. Playback started this way should keep playing to its natural end, with no stray error boxes, and the scan should still finish adding every file.

ScanIntoList::AcceptedEntry calls AddOneFile with w_.AudioFileRead for each accepted path, then pumps messages twice with processEvents. Playback reads from that same AudioFileRead. The skin's buttons stay live during those pumps, so "Play" can open a file for playback. The next entry the scan probes then reopens AudioFileRead on a different file. The player loses its file partway through, and the result is probably an error prompt or a wrong current time. My fix is to give the scan its own TAudioFile2 member, probe_, and pass it to AddOneFile. The scan only needs a file object to inspect each file, so it has no reason to share the player's. Disabling Play during scans would also work, but that means tracking UI state in several places. Rejecting Play while adding is another option, but that changes behaviour users can see.

The test copies one fixture twelve times into a temp folder. A zero-interval timer waits until at least one row exists and nothing is playing, then selects row 0 and clicks Play, all inside the scan's message pumps. Afterwards it checks that all 12 rows arrived and playback is still running. It also checks that PlayingTrack is below 12 and AudioFileRead is open. Finally it confirms that playback ends on its own at "00:00:01" without any message boxes.